The project commands for clearing data and setting window captions reach directly into the field-strength and terminal screens' widgets and concrete classes. When a screen's start-up state changes, that code has to change with it. Each screen should own how its project fields are cleared, saved, loaded and captioned.

Today Data_Cls goes through Screens::denkai() and Screens::terminal(). It calls d_cls on the form and on ui->UserControl11. It calls Cls_MT and unchecks ui->Check1 on the terminal, resets Label19 and Label20, and sets window titles itself. So the project code depends on each form's widget names. I want the field-strength screen Denkai to implement the same ProjectFields interface that tanmatu gets. The interface covers saving records, loading records, clearing, and setting the project caption. Denkai handles records 1 to 29 in denkai_project.cpp. The project code then talks only to projectScreens().

Going through an interface, rather than adding more accessors on Screens, keeps the form includes out of projectcommands. Clearing on Denkai has to do the same as before: d_cls on the form, then the coax control's own d_cls. A test should check that clearing restores both, and that a save followed by a load gives back the same 29 records unchanged.